Reading a file whose size is not reported in advance, such as /proc/self/status, needs a test showing that the byte limit still applies. Once the contents read exceed the limit, the read should be refused with a clear "file is too large" message. Otherwise a file that grows while being read could go past the limit unnoticed.

The tests for readFileBytes already cover reading a whole file and reading /proc/self/status, whose size is not known up front. There is a refusesToRead group, but nothing checks the case where the size gives no warning and only the reading itself shows the file holds more than the limit. If readFileBytes applies its limit only to the size reported in advance, such a file would slip through. I add refusesFileThatGrowsPastTheLimit. It calls readFileBytes with a limit of 10 bytes, which is far below what the status file holds.

The test expects an EFOpenError whose message is exactly "Cannot read "<path>": the file is too large (more than 10 bytes).". It fails if no exception is thrown. Like the neighbouring test, it skips when there is no /proc. Probably readFileBytes itself needs a look too, to be sure it counts bytes as it reads and throws with that wording, rather than trusting the size it gets first.